The stock "Rack Budgets" report has no test that exports it to PDF and reads back what is printed. Nothing catches a regression where the footer line of totals over all racks (systems, power, heat and weight) is dropped, shrunk to nothing or misformatted. The same goes for the per-rack lines. I want a stock-report check that exports two known racks to PDF under an English locale, reads the text back, and finds each rack's line and the totals line with the expected numbers. Without it, a broken totals row could go out unnoticed in a report users rely on.

The stock report tests already export reports such as the cable labels to PDF and check the output. RackBudgets.rpx under reports/general has no such check. Its report footer carries an "All racks:" label and summed fields, and the column-fit tests suggest that when columns narrow to fit the page, footer totals can lose their width. A render-level test over synthetic rows would not prove that the real stock layout prints the totals legibly. So I want an end-to-end check: seed tblRackBudgets through project(), read the rpx with readRpx, feed it through QueryRecordSource, export to Pdf, and pipe the result through pdftotext -layout.

I'll seed two racks chosen to exercise the edge cases. Rack A carries fractional BTU (2149.56), which should round to 2,150, and it has both limits set plus an OverLimits text. Rack B has null PowerLimit and WeightLimit, an empty OverLimits, a fractional Watts value (1234.5) and a fractional Weight (20.5). Its line should therefore omit the blank cells, and its numbers should show a thousands separator. The totals are 7 systems, 1,864.5 W, 6,362 BTU/h and 81.5 kg. These are sums, so they also cover grouping and rounding of a summary, not only of detail fields. Passing QLocale::English keeps the separators stable on any host.

pdftotext may not be installed, so the test is skipped then rather than failed. I'll collapse whitespace with simplified(), drop blank lines, and match whole lines, so that column spacing does not matter but the order of the cells does. Each line assertion prints every line on failure to make diagnosis easy. The test expects exportReport to return 1 page. As with the cable labels, the PDF is copied out when TOLVANE_STOCK_PNG is set, so someone can look at it.